Averaging repeats of one sweep frequency gives a phase that makes no sense whenever the repeats' phase differences fall in different 360° turns. For example, 170° and −170° average to 0° instead of 180°. Repeats should average within one turn. The plant's quality file should also give the motor's peak speed at each tone, so that a point bent by torque loss during fast swings can be recognised.

Today ToneAverage::Add sums each recording's phaseDeg as it arrives, and Mean divides the sum by the repeat argument. A phase difference can lie anywhere in (−540, 360), and the analysis does not unwrap it, so two repeats of the same tone can differ by whole turns. The average then falls between them: 170 and −170 give 0, and the existing test even pins that down. I considered wrapping the mean into a range afterwards, but that cannot repair a sum already spoiled by a turn offset. Instead I keep the first repeat's phase in firstPhase_ and shift each later phase by 360 times the rounded turn difference before adding it. The mean then lies in the first repeat's turn, so {−200, −200} stays 160 and {179, −179} gives 180. Identical repeats must stay bit-exact, because the shift is exactly zero. The test is renamed and table cases are added for all of this.

QualityFileLine gains a plant flag. For the plant it appends 2π·f·amplitudeA in counts/s, and the header adds a Speed column. The open-loop output stays unchanged. The header comment has to describe the new column, and the callers have to pass s.plant.